The configuration builder's main window is only a shell. It shows the caption, the Back/Next/Cancel row and a status line, but the main area is empty. Next and Back do nothing, and there are no menus, toolbars, battery tree or configuration grid. The window should open on the tree page with one battery selected, the status line and the Next hint explaining what is still missing, and Next enabled only when the setup is complete. Next should lead to the verify grid, with its own menu and direct editing. Closing should ask before discarding work. Without this the wizard cannot be used.

Right now the constructor sets the object name, caption and size. It builds a central widget around `pnlMain_`, which is a bare QWidget, then adds the direction panel and the status bar. The only connection is Cancel to `close`. Back and Next have no handlers. Nothing connects the window to the wizard logic it owns, so no page, status text or button state ever reaches the screen.

The logic object already describes the pages, the button states and the grid, so my job is to make the window its view. I will make the window implement the view callbacks: `ShowStatus`, `SetNextButton`, `SetBackEnabled`, `SetNextHint`, `ShowPage`, `UseGridMenu`, `UpdateTreeActions`, `SetGridColumnWidthForText` and `CloseWindow`. In the constructor I register the window with `SetView`, run `FormCreate`, hand the system to the tree panel and select the first battery. Then I call `UpdateWizardButtons`, so the status text and the Next hint are there from the start. The destructor detaches the tree panel, the grid and the view so the logic never calls into a half-destroyed window.

For the two pages, `pnlMain_` becomes a QStackedWidget holding the tree panel and the grid. That is simpler than toggling the visibility of two siblings. The menus are the awkward part. The tree page and the grid page each need their own menu bar, and QMainWindow takes only one. Calling `setMenuBar` to swap them would delete the old bar. So I put both bars in a QStackedLayout on a host widget, install that with `setMenuWidget`, and hide the host when a page has no menu. `ShowPage` picks the main menu on `wsDefine`, the grid menu on `wsVerify`, and no menu on any other page. It also shows the UPS toolbar only on the tree page.

Logic calls can throw, so the commands of the buttons, the grid actions, saving and closing go through a `Guarded` wrapper that shows the exception text as an error message and does not let it escape a Qt slot. The grid's Undo, Cut, Copy, Paste and Fill actions do not keep their own state. Whenever the Edit menu or the pop-up menu opens, they are refreshed from the logic's `GridActionStates`. The pop-up appears only while direct editing is on. Its Fill entry is a separate item that forwards to the shared Fill action and copies its enabled state. These actions use a widget shortcut context and start disabled. The logic reports column widths as text, and I turn that text into pixels with font metrics. The logic can rebuild the grid on a state change or a save, so I apply the widths after each of those. Closing goes through `closeEvent`, which asks `CloseQuery` and ignores the event when the answer is no.

Apart from the window, the logic needs the grid action states, the fill prompt and the global-alarm toggle that returns the new caption. The window also needs accessors so tests can reach the logic, the status line, the tree panel, the grid, both menu bars and the current menu.

Tests should pin down the opening state. The status line and the Next tooltip both read "All batteries do not have strings". The current menu is the main menu, the tree is visible and the grid hidden. The control unit bar is hidden while there is no control unit. There is exactly one battery, and no message has been shown. After describing a string and adding a control unit, Next should show "Verify the setup", the grid page and the grid menu, and enable Back. Each column should be at least as wide as its header text. Back after direct edits should ask before leaving.